The doctor check should only report the USB bridge's latency timer, but today it gets that report by taking a full latency hold, which on some platforms may change the timer. Diagnosing a port must change nothing. The hold should still lower the timer while the port is held, touch only the bridge actually behind the port's node, and report the timer and advice as before on every platform.

In this platform's code, the LowLatencyHold constructor finds the COM name for the port path, asks TimerOfPort for the timer, stores it in timerMs_, and writes advice_ when the timer is above 1 ms. This version only reads. The doctor's PortFindings, though, is shared code that builds a LowLatencyHold just to read TimerMs() and Advice(), and a hold on another platform probably writes the timer. So the doctor needs a read-only call that every platform provides. I'll move the body into InspectBridgeTimer, which returns a BridgeTimer holding timerMs and advice, and have the constructor copy from it. That way the hold and the inspection cannot drift apart here. The early return when the COM name has no timer still leaves the defaults.

The other platform now looks up a tty by its character device number through CharacterDeviceNumber, so the shared header probably declares it. This platform has no such nodes, so it gets a stub that returns an empty string, next to SysfsRoot's empty stub. PortFindings has to switch to the new call, and no caller should keep taking a hold only to read. A test should check that the hold and InspectBridgeTimer agree on the timer and the advice, and that advice appears only above 1 ms.